The number parser has two faults. A real smaller than the smallest double, such as "1e-400", is rejected as malformed, but it is a valid number and should read as zero, keeping its sign. Large exponents must still be rejected. Also, the integer parser accepts "+-4" as -4, although a number may carry only one sign. Both cases should follow the file format, and the tests should cover them.

In tryParseInt a leading '+' is stripped first. After that, a leading '-' is still tolerated: the empty check and the digit loop both skip it. So "+-4" passes as "-4" and std::from_chars turns it into -4. "-+4", "--4" and "++4" are already rejected, because the second sign character fails isDigit. I want the '-' allowance to apply only when no '+' was stripped. I'll record the index of the first digit once, so the empty check and the digit loop share it. All four double-sign forms go in the bad list for integers, and "+-1" in the bad list for reals. For reals the existing validation probably rejects "+-1" already, but I still need to confirm that.

For reals, std::from_chars into a double returns result_out_of_range for "1e-400", and tryParseReal then reports a parse failure. I can't easily tell underflow from overflow using the errc alone. On out_of_range I'll parse again into a long double and cast that to double. An underflow then becomes 0.0 with the sign kept, and an overflow becomes infinity, which the isfinite check already rejects. "1e999" and "1e99999" must stay errors; the second overflows even a long double. This depends on long double having a wider range than double. Where the two are the same, the second parse probably fails too and 1e-400 stays an error, so I should keep that platform in mind. The tests should pin 1e-400 to zero, check the sign bit of -1e-400, and check that the subnormal 1e-310 stays positive rather than being flushed to zero.